The sun-shadow calculation takes its moment as the computer's local wall-clock date and time plus the computer's zone rules, and converts that to Universal Time by its own summer-time and offset arithmetic. Callers should be able to pass the exact instant the shadow is wanted for. Shadow results would then not depend on how a local clock reading and zone rules are turned back into UT.

Today sunShadow receives a CalendarDate localNow and a ZoneRules computerZone. A file-local helper, universalJulianDay, takes the Julian day of the local reading, subtracts one hour when isSummerTime reports the date within dstStart..dstEnd, and then subtracts timeZone/24. That is a second copy of the local-to-UT logic, tied to one particular set of summer-time rules. Elsewhere the calendar code is moving to an Instant type and to Zone objects that map instants to local time, and the local_time functions now start from an Instant too. So the cleanest fix is to have sunShadow take an Instant now and get its Julian day from julianDayOf, rather than keep converting through zone rules here. The calendar/summer_time include and the helper then go, and the header drops the computer_zone_rules include in favour of calendar/instant.h.

Everything downstream of jd (tUT, deltaT, tTT, refraction, shadowRatio) stays the same. Callers that currently pass the computer's local time and zone probably have to build the Instant themselves, for example via instantOf on the system clock's UTC time. I still need to check each call site. A test should fix a known UTC instant and check that jd equals the expected Julian day, with no hour shift near a summer-time boundary.